The reminder e-mail settings live only in each desk's Quorvel.ini. When the archive is on a server, every desk has to be set up by hand. Desks sharing a server should share these settings. The password and the CA file stay on each desk. A folder archive keeps working as it does today.

Right now the mail screen reads and writes TImpostazioniPosta directly from the program folder with Carica and Salva. That bypasses the storage abstraction, which already decides between a folder archive and a server for the other data, such as the organisation details and the logo. I want the screen to ask the archive, so I am adding read and write methods for the mail settings to the abstract deposit interface, next to the logo methods, and including the Smtp header for the type. Writing throws ErroreFile, as the other writes do.

The folder implementation just delegates to Carica and Salva, so its behaviour does not change. The server one has to keep the password and the CA file per desk. Until a desk saves, it keeps its own values. In the screen, a failed read should fall back to empty settings plus the desk's scrambled password. Tests should check that a server round-trip leaves each desk's password and CA file alone.